Today the Trace tab can only be run once from the command line. It sends one pass over the hops and prints the result. A user who wants to watch loss and round-trip times per hop over time, or script such a measurement, can't do that from the command line. The command line should be able to start a trace that runs in rounds, optionally limited to a number of rounds, with a chosen interval between them. The command-line help should list both options.

In RunGroup's Trace case, the command-line handling applies the IPv6 flag, selects the hop count from TraceC and the timeout from TraceT, then clicks btnTraceStart. The form is gaining a continuous mode: a chkTraceContinuous checkbox, a TraceRoundCount where 0 means until aborted, and a TraceIntervalMs defaulting to 1000. The command line needs to drive that mode too. I'm adding two parameters. TraceRounds sets the round count and ticks the continuous checkbox, because asking for a number of rounds only makes sense as a run in rounds. TraceI sets the interval on its own. Both must be set before the Click, since the click reads them.

The values come from StrToIntDef and get clamped. Rounds stay within 0..1000000, so a negative or garbage value falls back to 0, which means "until aborted". The interval stays within 0..3600000 ms, with 1000 as the fallback. An empty parameter leaves the form untouched, so a persisted checkbox state still applies when TraceRounds isn't given. CommandLineHelp gets matching entries next to /TraceC and /TraceT. A test should check that /TraceRounds:N ticks the box and sets the count, that out-of-range values are clamped, and that /TraceI alone doesn't switch to rounds.